The archive tool's add/delete command needs to keep reporting "in use by another writer; try again later" when another writer holds the folder. That report is about to be lost: the manager is moving to taking the folder's writer lock at the first change rather than when the folder is opened. It matters because otherwise a busy folder shows up as a misleading per-file "refused".

Today, when `SetRootDirectory` fails, `Change` asks `IsFolderBusy` whether another writer held the lock and prints either the busy message or "cannot be opened". With the manager now loading without the lock, opening no longer fails for a busy folder. The lock is taken at the first `Add` or `Delete` and waits up to `GetLockWait()`. So the busy check at open time never fires, and a locked folder would show up as a refusal of each file. I make the open-failure branch print only "cannot be opened". I also add a small `busy` lambda that checks `IsFolderBusy` and prints the busy message. It runs after a failed `Add` and after a failed `Delete`, and the whole command returns 1 when it reports busy.

I stop at once rather than count a failure. The same lock would refuse every later item, and repeating the message per item is noise. Returning 1 keeps the exit code the open-failure path uses. A test should hold the lock from another manager, with the wait set to zero, run add and delete, and expect the single busy line and exit 1. Whether later items sent to the same manager keep hitting the busy state still needs a look.